The editor draws parameter values while the host or audio thread may be changing them, and it reads them without taking the plug-in's mutex. A plain double read that way can race and come out torn. Editor reads of a parameter value should never see a half-written value. Host and audio-thread changes should stay serialised as they are now.

Today IParam has no lock of its own. Its header says the plug-in base's mutex serialises host, editor and audio-thread access, and mValue is a plain double. The editor's drawing paths do not actually hold that mutex: GainScale in the editor's interaction code and the ParamValue helper read mValue directly. So any write from a host thread races with those reads. I could make the editor take the mutex for every draw, but that puts the UI in contention with the audio thread. Instead I'll change mValue to SharedDouble from core/SharedValue.h and keep the mutex for writers only. I'll also correct the header comment so it states that split.

Readers that run outside the mutex should go through Value(). That covers ParamValue, GainScale, the AU GetProperty fallback, the prefs writer and the dump tool. I need to check that every other use of mValue still compiles against the wrapper, for example initialisation from 0.0, conversions and FormatValue calls. Alongside this, the InstanceState fields the editor shares become atomics too: revealTimer, colourScheme, colourGain, and the prefs counter and flag. The prefs file write also moves to a temporary file followed by a rename. A test should pin that Value() returns what was set, and that concurrent set and read never yields a value that was never written.